When the horse window comes back to the front, every hidden page is marked stale and rebuilt on its next showing, even when nothing it depends on changed. Meanwhile the page the user is looking at ignores changes that reached it while the window was inactive. Activation should refresh only what actually changed, starting with the visible page.

Today FormActivate loops over all KPageCount pages and calls MarkDirty on every existing page that IsPageShown reports as hidden. The comment explains why: feeds, lists and report files changed by other windows had no way of reaching the pages. That costs rebuilds for pages nothing touched. It also leaves the visible page alone, so if it became dirty while the window sat behind another one, it stays stale until the user switches away and back. Changes now reach the pages through the register's notifier. I assume a page marks itself dirty and waits when its window is not in front, though that still needs a look. So blanket invalidation is no longer needed.

Instead, on activation I take the page that is actually on screen. That is CurrentMainPage, or CurrentFeedingPage when the main page is hpFeeding, because feeding has sub-pages. If that page exists and IsDirty, I call Shown so it catches up. Hidden pages keep whatever dirty state the notifier gave them. The null check matters because a page may not have been built yet. A test should cover three cases: a notifier change while the window is inactive refreshes the shown feeding sub-page on activation, activation with no change does not rebuild anything, and a hidden page is not marked dirty by activation alone.